Opening a game file that is already open in a window should bring that window to the front, not create a second window that could save over the first. The test fixture needs a way to close a game window the way a user does.

Right now SaveThenOpenRestoresTheWindow opens the file it just saved while the first window is still open, and expects a new, different window. Once opening a file that some window already holds only activates that window, the test would get the original back. So the test has to close the first window before reopening. It also has to copy words and the caption first, because the pointer is dangling afterwards.

I want a fixture helper that closes through the window's QMdiSubWindow frame, its parentWidget, rather than deleting the game window directly. That way the normal close path runs, including FormCloseQuery, and the subwindow is not left empty in the MDI area. The test clears Modified beforehand so no save prompt appears. Deletion after close is probably deferred. So I flush posted DeferredDelete events, making the window truly gone before OpenGameFile looks for a window holding the path. If the widget is not inside a subwindow, the cast fails and the helper does nothing beyond the flush. The tests should confirm that the reopened window restores the score, words, caption and file name.